Today the search code tells a shared-catalogue target, a Z39.50 server and the web OPAC apart by slot number plus a stored web-OPAC flag. That knowledge is scattered, and callers pass bare integers like 1 or 5. We want one place that decides a target's kind from the current list, with field lists and combo rebuilding keyed on that kind. Back ends should be chosen by kind, so adding or changing a target type stays consistent.

At the moment FieldListFor and RebuildFieldCombo take an int slot, and slot 1 means the shared catalogue. TargetSelection caches isWebOpac_ next to the list, and that cache can fall out of step with the list on a reload. The tests reflect this by passing 1 or 5 as magic numbers. I am moving the kind decision into a target_profile header. An enum TargetKind is derived by KindOf(slot, entry), so IsWebOpac() and kind() are computed from the current entry rather than stored. I am not keeping the cached flag, and I am not adding a second flag for the shared catalogue, because each new flag would repeat the same drift.

This test file calls RebuildFieldCombo, so its calls change to TargetKind::kSharedCatalogue and TargetKind::kZ39. The expectations stay the same. A selection beyond ISBN (index 4) becomes "ISBN" with index 1. "题名" at index 0 is kept. A text rebuilt for a Z39.50 kind loses its position, so a later shared-catalogue rebuild keeps it. The session tests also need rewiring, with back ends registered by kind, and the host-discovery tests move from mutating AppState to returning values.